Today a plan's run lock lives inside its record. After a plans reload replaces the plan table, a run on the old record and a run on the new record of the same plan can overlap. Two runs of one plan should never overlap, whatever table each record came from.

Right now `Plan` carries its own `std::mutex runLock`, and the worker holds it for the whole run. A reload builds a fresh `PlanTable` with fresh `Plan` records. A worker that started on a record of the old table then holds a different mutex from a worker on the new record of the same id, so the two runs can overlap on the same plan and the same store. The lock has to be keyed by plan id and has to outlive the tables. So I'm adding `PlanRunLocks`, which hands out one mutex per id from a map, created on first use and guarded by its own mutex, plus a process-wide `planRunLocks()` for the programs. I'm putting it beside the tables in plan_table rather than in `Plan`.

`runPlanWorker` then takes the locks object as a parameter, so tests can pass their own. Every caller changes with it, including this demo-site test, which now builds a local `PlanRunLocks` and passes it in. The comments in plan.h have to point at the plan's run lock in plan_table.h. The same work also makes `urlCache` an exact-match set instead of substring search. Tests should pin down that an address which is only part of a cached one counts as new, and that a run cut off partway records only the last id it can vouch for.